A block read from the MCU that comes back with fewer bytes than requested is currently treated as a success. The tail of the destination buffer then still holds bytes from an earlier reply, and those stale bytes pass as fresh data. A short block should fail the read instead.

Right now I2cBlockRead splits `dest` into chunks of at most kI2cBlockMax. It calls I2cSmbusBlockRead for each chunk and only checks that the return is not negative. A peer that answers a chunk with fewer bytes than asked, whether an MCU or a socket peer, still counts as success. The rest of that subspan, and of `dest`, keeps whatever was there from the previous reply. The caller can't tell. The fix is to compare the return against the chunk length `n` and return 2 on any shortfall, which also covers the negative error case. I'd rather fail than zero-fill the gap, because zeros could still parse as a plausible reply. A short first chunk can hit the head, a later one the data, and both have to fail.

The emulator needs a short-read fault that trims the answer while leaving at least one byte. The test should check several things. It first does one good read, so the buffer holds a valid prior reply. Then it applies a short read to command 0 and to command 9. Each must report kFailed, leave `dest` untouched, and log "ERROR I2C READ". A short identity read must also fail. After all that, a normal read must still succeed, which shows the link recovers.